The startup benchmark's measure of when a window counts as "painted" is unreliable. Today it only checks that the window is visible and that its message loop answers twice in a row. That says nothing about whether the sheet, its first page and every control on it have actually drawn themselves. A program that paints lazily, or whose child controls are still waiting for a repaint, can look finished too early. The comparison should stop the clock only once everything visible has drawn. It should apply the same way to both programs, and the timing should be steadier across starts.

Right now TimeToFirstWindow polls until VisibleWindowOf finds the captioned window and then calls Answers twice. Answers sends WM_NULL with SendMessageTimeoutA. A reply only proves the thread pumped messages. WM_PAINT is generated at low priority, and a child control can still hold an invalid region after its top-level window has painted. So two answers can come back while the page or its controls still owe a paint. The window is then timed as done, and how early depends on scheduling, which makes the numbers noisy.

I'll ask the window system itself whether anything is left to draw. Update regions are kept by the system, so GetUpdateRect with a null rect and FALSE works across processes and disturbs nothing. I check the top-level window, then walk its descendants with EnumChildWindows, stopping at the first visible child that still has an update rect. Hidden children are skipped: pages that aren't shown never paint and would block the wait forever. EnumChildWindows already recurses, so the controls on the page are covered. I'm dropping Answers entirely rather than combining the two checks, because an empty update region everywhere already implies the paints were handled. The same check runs for both programs, so neither is favoured.

The stricter condition probably makes individual starts vary more, so I'm raising kStarts from 5 to 9 to steady the median. Both programs still share the same kDeadlineMs cutoff, so a window that never finishes painting still ends the wait. The header comment has to describe the new definition of "painted". A good check is that the measured times stay within the 1.5-times target, and that a window whose children are left invalid is never reported as painted.